Each worksheet window, including the rhythmic-counting one, states its identity (class name, caption, key page, code number, fresh-window factory) inside its own settings builder. Nothing else can reach that identity without building the window. I want each topic's identity available on its own, outside the window, with no change to what the window shows or does.

Today settings() for TFormSorulikRitmik sets several things by hand: className, caption "Ritmik Sayılar", keyPage to ritmik::buildKeyPage, codeNumber 7, and a freshWindow lambda. The sibling windows (ondalik, romen, saat, olculer, sayilar, kesiralistirma, kesir) each repeat the same pattern with their own values. So a topic's identity exists only inside an anonymous-namespace function that is called while a window is being constructed. I plan to give each topic a public, statically built description holding its topic code, caption, key-page builder and factory. A shared helper will copy that description into WorksheetSettings. A plain table in one central file would also work, but it would have to include every window class. Keeping the description next to its own window avoids that.

The class name and code number probably move into ritmik::topicCode(), so I need to check that it still yields "TFormSorulikRitmik" and 7. topicName "Ritmik Saymalar" differs from the caption and must stay separate. Kesir uses keyOf rather than keyPage, so its key-page entry is null. A test should check that caption, class name, code number and the factory's window type come out the same as before for each topic.